`rebar-edit` can change bars on a drawn design, e.g. `18=D16@200`, but it cannot hand back a drawing set that shows the edit. The code that would redraw the design after the edits is commented out, and no output option is registered. A user who edits a mark still has to re-run `draw` by hand. I want `rebar-edit ... -o DIR` to write the edited design and its drawings into DIR, drawn anew exactly as `draw` would draw them. If any edit is refused, nothing in DIR may change.

Right now `RunRebarEdit` applies each edit through `session.Apply`. It returns at the first one that fails, and then returns again if `o.outDir` is empty. After that check there is only a commented-out block that would fill a `DrawOptions` and call `DrawAndWriteSet`. The `-o,--output` option is commented out as well, and so is the include of `app/DrawCommand.h`. So `outDir` can never be set, and the command only reports changes such as "mark 18: D12@120 → D12@150" on stdout.

The fix is to turn that path back on. I restore the include. I build `DrawOptions` with `design` and `outDir` taken from the options, and pass the same `*designer` the session edited to `DrawAndWriteSet`. I store the result in `io.status`, and I register the `-o,--output DIR` option with its help text. I choose to reuse `DrawAndWriteSet` over writing a separate output routine, because the promise is "as `draw` writes it". Sharing the writer keeps the CSVs, the DXF and the `.tkd` identical in form to what `draw` produces. That matters, because users will diff the two.

The "refused writes nothing" guarantee comes from where the control flow sits. Any failed `Apply` returns before the draw step, so no file is opened. I still need to confirm that a refusal sets exit status 6 and prints "mark 18: refused" on stderr. The test leans on both of those. I should also check that `DrawAndWriteSet` writes into an existing directory and overwrites its files. The test reuses the same output folder for the refused run.

The edge cases I care about are these. With no `-o`, behaviour stays exactly as it is, with only a report. With several edits, all are applied before one redraw, because the draw comes after the loop. The redraw has to lay the bars again rather than only relabel them. Changing diameter and spacing must change the bar count and move steel weight between diameter groups in the materials table.

The test builds the buried-two-cell example, draws it into one folder, then runs `rebar-edit drawn/tank.tkd 18=D16@200 -o edit`. It needs a small CSV reader keyed by header names. Before the edit, mark 18 is 10 mm in the drawn folder. Afterwards it must read diameter 16 and spacing 200, with a count that differs from the original. Summed over the `steel` rows of `materials.csv`, d10 weight must drop and d16 weight must rise.

The test then snapshots every file in the output folder. It runs a refused edit, `18=D10@300`, against the same folder and checks three things: exit code 6, the refusal message, and a byte-for-byte identical folder. That pins down both halves of the promise: a correct redraw when the edits succeed, and no partial writes when one is refused.